On the colours screen, when the running screen colours differ from the record being edited (as on a monochrome adapter), only the screen's first clear should use the running colours. Later clears should draw in the record's own pair. Otherwise the user does not see the colours they are choosing.

The colours screen starts by clearing the whole display, and that first clear should use the running colours. The area the BACKGROUND stage works on, though, is a sample of what the record will produce, so it has to show the record's pair. As far as I can tell, a later clear takes the running colours too. That goes unnoticed when both pairs match, which is probably why the existing ColoursTest cases never catch it. I'll look at each clear and prompt blank (remove_prompt and the redraws around it) and decide which pair each one belongs to. I'll also reword remove_prompt's comment to say which prompts no later pass covers.

The test needs the two pairs to differ, so the fixture gets screen_bg 0x0000 and screen_fg 0x0700, like a monochrome adapter. It then runs colours_screen and checks two things. The bottom-right cell at (25, 80) should still hold 0x07, which shows the first clear used the running colours. Cells (1, 1) and (2, 20) should hold 0x1E, the BACKGROUND target in the record's pair. The second cell also confirms the region beyond the corner.